Querying the outputs list or the default output name can stall for up to a few seconds when the sound server does not answer, because each query goes to the server itself. These lookups should answer at once from a model of the devices that is kept up to date. Change notices should keep working across a lost and regained server, without waiting for a query to reconnect.

Today the OutputList interface promises only that outputs() and defaultOutputName() are bounded. The implementer the app used was the PulseWaveOut back end, and each query goes to the server, so a silent server costs real time on every call. SinkLayoutSource carries the same note of a few seconds at most. Notices are tied to that connection: after a lost server they come back only when a later query finds it again. In the app, one object holds the sound server, and waveOut, recorder and volume all share it. Its devices() model now serves as outputs and as sinkLayouts, so the lists read from that model and never wait on the server. I am rewording the contract to say "at once" and removing the note that ties notices to queries.

I do not want to keep the queries bounded and only shorten the timeout. That still blocks the UI, and it leaves notices depending on someone calling a query. Edge cases: before the model has synced, or with no server, both queries must return empty and not block. The handler rules stay the same. An empty handler ends notices, and once setChangeHandler returns, no earlier handler runs again. Tests should check that queries return at once while the server is down. They should also check that notices resume after reconnect with no query in between, and that a replaced handler is never called again.